The per-session record is one flat struct of dozens of fields that mixes the command connection, the data connection, the login, an upload in progress and the session's timers. State codes are bare integers with arbitrary values (the empty command state is 4, the idle data state is 4), flags are '1'/'0' characters, and TLS lives in separate pointers beside the sockets. Starting a session or clearing a transfer means resetting fields one by one in several places. The record should be grouped by concern, with typed states whose zero value is the resting state, so that each part can be reset as a whole.

Today Request holds everything side by side: cmndBuffer and cmndLength next to dataBuffer and dataLength, cmndSocket, DataSocket and xferSocket as plain descriptors, cmndTls and xferTls as ConnTls pointers with cmndWant and xferWant kept apart from them, then userName, rootDirectory, cwd, permissions, the upload fields, four timer ids and the rename pointers. AddRequest sets the non-zero ones by hand: two sockets and dataFile to -1, cmndState to kCmndEmpty, dataState to kDataIdle, passiveMode '1', closeIfIdle '0', and tlsCommand, pbszGiven and protPrivate each to '0'. Any code that resets a transfer has to repeat a similar list, and forgetting one field leaves stale state behind.

The root of it is that nothing in the type says which fields belong together, and the state values do not help. kCmndEmpty is 4 and kDataIdle is 4, so a zeroed record reads as "sending" rather than "idle". I want the resting value of every state to be zero and every descriptor to default to -1 in the type itself. Then a command channel, a data channel, a login, an upload or the timers can each be reset with a plain fresh value, and AddRequest reduces to assigning those and setting the few values that depend on the server or the client, such as the passive port derived from ID and the root and cwd texts.

I group by lifetime. The command channel gets its ConnIo (descriptor, TLS and wanted readiness together), its state, buffer, pending bytes and Telnet IAC flag, the parsed command and argument, lastCommand, the pending final reply and its TLS steps. The transfer channel gets its ConnIo, the listener, port, passive flag, state, buffer, open file, listing directory and format. Because everything there belongs to one transfer, making that record anew readies the session for the next. Login, upload and timers get their own groups. What earlier commands choose for later ones, such as binaryMode, epsvAll, protPrivate, restOffset and the rename pointers, stays on Request, since it has to outlive a transfer. I could instead keep the flat layout and add a reset helper per area, but that repeats the lists in code rather than fixing where they live.

The character flags become bool where nothing else reads the character. The three- and four-valued ones become enums: the TLS progress on the command connection (off, on after the AUTH reply, on) and the listing format (none, LIST, NLST, MLSD), where 'L', 'N', 'M' used to stand. fullBandwidth, closeIfIdle and binaryMode stay as characters for now, because other code probably compares them against '1' and '0'. Since the enum values move, every place that compares or stores a state needs a look. The code should use the names throughout, but anything that relied on the old numbers, for example in a log line or a saved status, would change meaning.

The rest follows from this. SocketRoom only reads the server's loop, so it can live inline beside the types, which needs the loop's and select's headers; ConnIo's header replaces the forward declaration of ConnTls. Every use of the old field names across the sessions, transfer and command code and the tests moves to the grouped paths. Closing the command connection should unwatch the descriptor before closing it and clear want. Where transfer code wrote into a shared scratch path buffer, a local buffer is probably cleaner now that the checks pass it down.

Tests should pin down that a new session starts with the command channel empty, the data channel idle and passive on its derived port, the file, listener and upload directory at -1, binary mode on and the always-allowed permissions set. They should also pin down that replacing the transfer record clears its state, length and file without touching restOffset or protPrivate, and that parsing still fills cmnd.command and cmnd.argument and keeps a partial line's length.